Today the Postgres connection code depends on libpq being available. When libpq cannot be loaded, connecting to a Postgres location fails badly instead of with a readable message. What is wanted is a clear PgError that names the location and says why libpq is unavailable, so other stores keep working without libpq installed.

PgConnection's constructor first checks AmbiguousPassword(location) and throws a PgError prefixed "cannot connect to " plus printable_ when that check returns a reason. After that it builds libpq keyword defaults, such as the connect timeout, and calls into libpq. libpq is moving to being loaded at runtime by the new libpq_library header. So something has to make sure the library is loaded before the first libpq call, or the call fails in a way nobody can read. I put a LoadLibpq() call right after the password check and use the same convention: an empty string means success, otherwise the string is the reason. The error message keeps the same "cannot connect to <printable>: " prefix, so callers see one consistent shape.

Placing the call after the password check means an ambiguous password in the location is still reported first, and we don't try to load a library we won't use. LoadLibpq probably caches its result, so repeated connections don't retry the load, but I still need to check that. Every other use of libpq symbols elsewhere must also go through the loaded library. Tests should pin down that a failed load produces a PgError carrying the printable location and the loader's reason. They should also check that ambiguous-password errors still take precedence.